The end-to-end tests for "Update Hit Inteligence" on the simulated scanner only run at a fixed delay. The "Auto" entry in the delay list, which should wait for each reply rather than a set time, is never run against a real serial line. There, replies can arrive a byte at a time or late. Pressing Stop during a harvest is also untested. I want proof on the simulator that "Auto" walks the memory in the same order and writes the same hit_intel.txt, that a slow scanner still gives the whole file, and that Cancel and Stop both take the scanner out of programming mode without touching the old file.

Today these tests drive one fixed pace. The walk test clicks the button at the default delay and expects exactly 14 commands, starting with PRG and SIH: SIN, GIN and CIN, each repeated where the walk reads a reply twice. It expects hit_intel.txt to hold the two systems in reverse order, and polling to resume only after the message is closed. The slow-scanner test sets a 40 ms reply delay, which by its own comment is later than the 25 ms delay, and expects more than 14 commands because items are asked for again. The cancel test uses delay index 10, 600 ms a command, clicks the same button to cancel, and checks that key presses are held back and the file stays "old".

The harvest now has an "Auto" pace. In the unit tests it starts with a step that waits until the reply arrives, with a 1000 ms ceiling, and decides whether the awaited reply is whole. A reply without its CR does not count. None of that has been exercised through the form, the combo box and a real pseudo-terminal. The risky case is a line where replies leave byte by byte. If the reply-complete check fired on a partial chunk, the walk would ask again or parse garbage. So I set the simulator to 57600 baud with byte-wise replies and run the full walk at both index 0 and the "Auto" index. That index should be 16 in the delay list; I still need to confirm it against the combo box contents.

I loop over the two indices inside one test rather than writing a twin. The assertions are identical, and inside the loop I can also check that both walks are equal, which is the real claim: pacing must not change what is asked. The expected file text is now needed in several places, so I pull it into one shared constant.

For the slow scanner I keep the fixed-delay case at 40 ms, where re-asking is expected. I add an "Auto" case with a 300 ms reply delay, well under the 1000 ms ceiling. There the walk should stay at exactly 14 commands, because "Auto" waits instead of giving up. Each case states whether re-asking is expected and compares that to whether the walk exceeds 14, printing the size on failure. In both cases the file must be whole.

Stop, the button named "Command2", has to behave like Cancel as far as the line goes. It should end the harvest, send EPG to leave programming mode, drop held-back keys, and leave hit_intel.txt alone. So the cancel test becomes a loop over both buttons. Instead of checking the message at once, it waits until the last walked command is EPG. That assumes the walk record includes EPG, which I should check in the helper. Stop presumably halts polling, so the cancel message and the resumed polling are only asserted when the form is still running.

The dead-scanner test stays as it is; the retry limit at either pace is covered in the unit tests. The file's header comment should say that it now covers "Auto" and Stop. The benchmark is moving to the same 57600 baud line and to both paces, so the two stay consistent.